Every path through `IniDocument::parseLine` should leave a line with a definite kind. Today the "Other" classification is repeated in separate branches. A branch that assigns nothing, such as a bracketed line the section code decides not to accept, may keep a stale kind when a line is re-parsed. Comment, blank, section and entry results should stay the same.

`parseLine` trims the body, records the current section, and then classifies the line. Blank lines and lines starting with ';' get `Kind::Other`. Lines starting with '[' go to the section branch. Lines with an '=' become `Kind::Entry`, with the folded key stored in `folded`. Anything else falls into a trailing else that sets `Kind::Other` again. The '[' branch has no such fallback. If that branch has any exit that leaves `kind` untouched, a `Line` being re-parsed probably keeps its previous classification. I still need to look at the section code to confirm that.

Rather than adding another else arm, I set `line.kind = Kind::Other` once, right after the section is recorded. Blank lines and comments then return early, and the trailing else goes away. Each branch only overrides the default when it recognises something. Entry and section results are unchanged. The `folded` field is still written only for entries. Whether it needs clearing on re-parse is a separate question I should check.

A test should re-parse a line that was an entry as a comment, a blank line, a bare word and a malformed bracket line. After each, the kind should come out as `Other`.